Destroying a plot while a repaint is still pending is not clean. The channels and axes freed along with the plot announce their last changes, and those announcements can reach into the plot's master manager after it has already been freed. Sanitizer builds report this as a read of freed memory. Tearing down a plot should never touch freed objects, whatever repaint is waiting. A listener that subscribes after earlier unheard changes must still hear every later change.

When a channel changes and nobody but the plot's own repaint listens, `ChangeOnlyRepaints` lets a waiting repaint absorb the change without a notification. That shortcut probably goes through the master manager. During destruction, the plot frees that manager, and then the channels and axes it owns are freed after it. Their final change announcements then consult the dead manager. My fix is for the plot to let go of its master manager, clearing its reference, before freeing it. Any late notification then finds no manager and does nothing. I prefer this over guarding each object's destructor or reordering member destruction. A single detach point covers every object freed with the plot, including extra channels and axes added later. I still need to check each path that reads the manager and make sure it tolerates its absence.

One test pins down the teardown. It adds points so that a repaint is waiting, adds a second channel and an X axis, and resets the plot. The sanitizer build should then stay quiet. I also extend the listener test so that points added before anyone listens leave the repaint waiting. A listener that subscribes afterwards must still hear exactly 100 later changes. I keep all points at half-steps so they stay within the axes' spans and only the channel changes.